In Arabic, captions and button labels in the Qibla window and the Qibla world map window are sometimes cut off. The installed Arabic fonts need more room than the fixed twip widths of the design allow. The map window's close button also keeps its English caption in Arabic mode. Every caption should show in full in both languages without overlapping its neighbours, and the layout should still follow the design's anchors. The tests should check those anchors, the right edge of right-aligned items and the centre of centred lines, instead of exact left positions.

Today the tests pin exact left positions. In the Arabic Qibla window they expect lblang at 1750 twips, cmdqib at 4000 and lbls at 2820. In the map window they expect lblqmap at exactly 2800 wide 8000. frmqmap::Form_Load places lblqmap with setLeftWidth but never translates cmdclose's text. In the installed Arabic fonts these boxes can be too narrow, so the text gets clipped. Fixed-position tests would also forbid any widening.

I'll call platform::makeRoomForTexts at the end of Form_Load, and in the matching place in the Qibla window. That hook probably lets each control grow from the side its alignment anchors and shifts its neighbours aside. I could widen the twip values per control instead, but that depends on font metrics and would break on another machine. I'll also set cmdclose to "إ&غلاق" in the map window so it matches the Qibla window.

The tests should then pin the invariants, not the coordinates. cmdqib's right edge stays at 4000+1455 twips, since a right-to-left button grows leftward. lblqmap's centre stays within 2 pixels of 2800+4000 twips, its width is at least 8000, and it still sits right of cmdclose. I'll drop the checks on lblang's and lbls's x, because those may now move, and keep lbls's y and cmdclose's x. One edge case is a control that doesn't need to grow: it has to keep its design geometry exactly, so the centre check allows only rounding slack.